The tests check what the services and app code logs, but they do it by hijacking the process's stdout with gtest internals or a pipe helper. That ties them to where the log goes, and it is fragile for output that arrives later from another thread. The tests should capture log output through a supported, scoped mechanism instead.

Right now ReplacesAStoredValueThatIsNoUuid calls testing::internal::CaptureStdout before reading the advertising identifier and then compares GetCapturedStdout against the "not a UUID; making a new one" message. That relies on gtest's internal namespace, which is not a public API. It also assumes the logger writes straight to stdout. Other test files in the project already use the same pattern. The scene tests use a separate StdoutPipe helper for output that arrives later on the run loop. So there are two mechanisms doing one job, and neither of them belongs to the logging code.

I want a single scoped capture object from foundation, LogCapture, that the logger feeds while it is alive. It should expose the text so far, the lines so far, and a blocking waitForLines for asynchronous output. In this file the change is small: include the header, add a using declaration, construct a capture before the call, and compare capture.text(). The test should still pin the exact message with its trailing newline. It should also check that the stored setting now equals the new UUID's string.